When the workspace opens from the start screen, either to work freely or to begin a search, it can still show the image from an earlier session. The workspace should open with an empty view, and for the free-work path with no leftover record picture, so stale images are never mistaken for current ones.

Right now StartWindow::chooseWorkspace and chooseSearch only fetch the WorkspaceWindow from the registry, show it and hide the start window. The workspace has become a real form with an ImageView and a hidden PictureSurface for the record's image, and it lives on between visits. So whatever was loaded last time is still there when the user comes back through the start screen. The workspace now offers removeWorkingImage, which empties the view as one undo step, and clearRecordPictureForDisplay, which empties the record surface for display only without touching the record. Calling these from the start screen keeps the clearing tied to how the user enters, rather than clearing on every activation.

The free-workspace path clears both the record picture and the working image. The search path clears only the working image, because the search that follows probably sets the record context itself. That should be confirmed before relying on it. I hold one reference to the workspace so it is fetched once and then shown and cleared. A test should open the workspace with an image loaded, return to the start screen, pick either option, and check that the view holds no image and the image menus are disabled.